The node-editing tests, like the rest of the suite, still use the model's old names. They reach the document through the ModZorvan namespace, the matrix helpers through M2Ops and model/M2Ops.h, and one-based arrays through Array1. The model is moving to descriptive names: Document for the document globals, Geometry for the transform helpers, OneBasedArray for the arrays. The other test files are being updated at the same time. These tests need to follow so they build against the renamed model and keep checking exactly the same node-editing behaviour, with no change to any assertion.

This test file sets up scenes and drives the canvas into point editing. Throughout, it refers to the model by its old names. Shapes are typed ModZorvan::ShapePtr. The scene is reached as ModZorvan::TheScene->SceneObjects, and the undo history as ModZorvan::UndoList. The selection, dirty flag and hit test are ModZorvan::Selection, ModZorvan::IsDirty and ModZorvan::FindObjectAt. Translations are built with M2Ops::TransformMatrix and M2Ops::Translate from model/M2Ops.h. The point readers fill Array1<float> and Array1<unsigned char>.

The model's identifiers are being renamed for readability. ModZorvan becomes Document, M2Ops becomes Geometry (with the header model/Geometry.h), and Array1 becomes OneBasedArray. Other tests are moving in step. The document tests now use Document::ShapePtr and Document::Selection, the scene tests use ShapeGroup and PathShape, and the canvas control tests read Document::ViewXmin and Document::ZoomFactor. Once the model code only offers the new names, this file will stop compiling, so it has to be brought along.

I could add aliases in the model, such as a namespace alias from ModZorvan to Document, and leave the tests untouched. That would leave two sets of names living side by side, and the old ones would slowly creep back into new code. The sibling test files are renamed outright rather than aliased, so I do the same here for consistency.

The edit is purely mechanical, and the main risk is hitting something that is not a rename target. The data layout and member names stay as they are: ShapeFactory::CreateShape, SetSerialization, MakeTransformation, ReadPoint/ReadTrPoint, AddTransformation, SceneObjects.Item/Remove/Count and SelectObject. The same goes for the canvas API (SelectTool, DrawingMode, NodeCount, CurrentNode) and the host hooks. Those stay unless the model changed them too, which I still need to confirm against the renamed headers. The Zr* shape headers in other tests keep their names, so I won't touch anything of that kind here. The helpers keep their x(i) one-based indexing, since OneBasedArray only renames the container and the indexing style carries over. I also have to catch every use of the old name, including the ones in range-for bodies and in the per-command loop that resets IsDirty and compares UndoList->Count().

Beyond this file, the fixture header and any shared test utilities probably need the same treatment. The renamed header has to exist at model/Geometry.h, or the include will fail. A repository-wide search for ModZorvan, M2Ops and Array1 afterwards will show whether anything was missed.

No assertion should change. Every expected string, every node count (13 for the polygon case), the undo deltas (undo + 1 for a drag, unchanged for menu commands), the menu sizes (3 or 4 by kind, then 5 after the dismissed choices) and the dirty-flag expectations stay as they are. The whole NodeEdit suite passing unchanged is what proves the rename preserved behaviour: dragging a node still gives one undo step, menu commands still mark the drawing dirty without an undo step, and ellipses, pictures and locked shapes are still never taken into editing.